The two-clerks balance-spending step does everything in one long function. It reads the client's balance, lists the client's open sales bills the way a receipt shows them, and tops up the client with an advance receipt and new sales bills when there is too little to overspend. Only then does it get to the real test, the two clerks racing for the balance. That setup sits in local lambdas, so nothing else can reuse it, and the step is hard to read. I want the setup pulled out so the step reads as "prepare, then race", with no change in behaviour.

Right now `twoClerksSpendBalance` picks a random client and touches it. It then defines three lambdas. `heldNow` sums `SNumber` from `tabRemain` for the client. `listOpen` starts a new `ReceiptDocument` for the client at today's date and, for every sales bill in `m_docs` that belongs to the client and is not reversed, records the bill's ID and its open amount when `openRowOf` finds it among the receipt's bills. `unmade` sets `m_stepFailure` and returns `Outcome::Refused`. The function body then makes sure the balance is positive, adding a 500.00 advance if not, and loops, creating sales bills until at least two are open and their open sum exceeds the balance. It gives up on the third try. All of that state (`open`, `openSum`) is captured by reference and shared between the lambdas and the loop, which makes the flow hard to follow.

I'll lift these into private members of `Run`. `clientBalance(client)` holds the balance query. `listOpenSales(client, open, sum)` fills an out-list and an out-sum and returns false if the receipt cannot be started. `prepareOverspend(client, held, open)` does the advance and sales-bill top-up and reports failure as a bool. The repeated `QList<std::pair<QString, Money>>` type gets an alias, `OpenBills`, in the class declaration. The step itself then only calls `prepareOverspend`, returns `Outcome::Refused` if it fails, and splits the bills between the clerks as before, with `own` typed as `std::array<OpenBills, 2>`. Passing state through out-pointers instead of captured locals makes it explicit what each piece reads and writes. It also lets another scenario reuse the balance query or the open-bill listing later.

I prefer member functions to keeping the lambdas and just tidying them. The lambdas cannot be shared with other steps, and the failure path mixed two concerns: recording the message and choosing the step's outcome. Now `prepareOverspend` only records `m_stepFailure` and returns false, and the caller decides that this means Refused. Inside `prepareOverspend` the `unmade` helper takes a `const char*` and wraps it with `S(...)`, which keeps the call sites short.

The edge cases need to come out the same. If the balance is not positive, the advance must be Applied, or the step fails with "a balance", and the balance is re-read afterwards. The loop still stops when `listOpenSales` returns false. Because that function clears the list before `startNew`, a failed listing leaves it empty, and the final check then reports "open bills", just as the old post-loop `open.size() < 2` test did. The quantity rule is unchanged. When the open sum already exceeds the balance, `shortBy` is negative and the quantity is `1 + pick(5)`. Otherwise it is the shortfall divided by the one-unit line price, plus `1 + pick(5)`. The `made == 2` cap still fails the step instead of looping forever. One ordering detail matters: `made == 2` is tested before `addSaleBill`, so at most two bills are created.

Beyond the header, where I declare the alias and the three members with short comments, nothing else should need to change. The block comment above the step loses its sentence about preparing the client, because that now lives on `prepareOverspend` in the header. I'll also reword the comment about two clerks each asking for part of the balance.

For testing, the pure refactor should keep the step's results identical for a given random seed. That includes the number of `pick` calls in the same order, so seeded runs do not shift. A check worth pinning down is that a client with no balance and no open bills comes out of preparation with a positive balance and at least two open bills whose sum exceeds it. Another is that a forced advance failure produces the "could not be given a balance" message and a Refused outcome.